The web build's vertex buffer path is broken. When the game asks for its ARB buffer functions and glClientActiveTexture by name, the lookup table returns thin wrappers that pass straight to the browser's legacy GL emulation. The emulation does not handle what the game needs here: several vertex arrays in several buffers, 32-bit indices, and texture coordinates for the second unit. The game's buffered geometry should draw in the browser the way it does on the desktop, so these functions have to be covered as well.

Right now the name lookup table maps glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB and glClientActiveTexture to small wrappers in the anonymous namespace. Those wrappers call the plain glGenBuffers, glBindBuffer, glBufferData, glDeleteBuffers and glClientActiveTexture. This file is probably compiled with the forced-include header, which now routes the array-state and drawing calls (glVertexPointer, glEnableClientState, glDrawArrays, glDrawElements and the rest) into our layer. So the buffers the game creates by name would live in the emulation, while the draws that read from them go through the layer. The two sides would never see each other's state.

I'll have the layer own the buffers and draw from them, which is what gl_layer.cpp explains. Wherever a wrapper's signature already matches, the table entry can point straight at the layer's function: web_glGenBuffers, web_glBindBuffer, web_glDeleteBuffers and web_glClientActiveTexture. That lets four of the wrappers go. buffer_data has to stay, because the table's signature takes a std::ptrdiff_t size and the layer takes GLsizeiptr. It now forwards to web_glBufferData. I'll leave blend_color alone, since it is not part of this path. The comment above buffer_data should say that the layer keeps the buffers.

Things to check: binding a buffer, setting a pointer, and then drawing has to take the offset into the layer's buffer, not a client pointer. Binding name 0 has to drop back to client-memory arrays. Deleting a buffer that is still bound should unbind it. A test should create a buffer through the looked-up names, fill it, and draw from it with 32-bit indices and both texture units. It should then check that the result matches the same draw made from client arrays.